When an archive's data.gpx holds several tracks with the same name, only one of them survives. A later track replaces an earlier one, and a name that differs only in letter case is dropped as a duplicate. Users lose real recordings that simply share a name, such as two separate walks both called "Dvakrát". The import should keep every distinct recording and discard a track only when it repeats an earlier one exactly, with the same name and the same points. The track count reported for the archive before import should match what is actually imported.

Right now the GPX side of the import treats the track name as the identity. In the test fixture, data.gpx has an area outline, two "Dvakrát" tracks with different points, "Morning walk" (which the document track uses), "morning walk" with other points, and "Own points". The second "Dvakrát" replaces the first, and "morning walk" is skipped with "Skipping duplicate GPX track (name): morning walk". The parser reports only 4 tracks, getZipInfo reports 5, and 3 tracks end up in the database. Two genuine recordings never arrive.

The root cause is that the name, folded for case, works as the key for collapsing tracks. A name is only a label. Two recordings are duplicates only when they also carry the same points. I want the key to include the points, so the same name with different geometry gives separate tracks, and an exact repeat of name and points is still skipped. The skip message should keep its existing wording, "Skipping duplicate GPX track (name): …". In the fixture it then names "Dvakrát" for the third, identical copy. Comparing points alone without the name is tempting, but two differently named tracks with equal points are probably intentional and should stay. Name plus points is the narrowest rule that stops losing data.

With that rule the parser should report 6 tracks from data.gpx. That is all seven entries minus the area outline "pole u LESA", which is still skipped as a prospection polygon. Collapsing therefore has to happen after parsing, not inside it. The import writes 5 rows: the document's "Morning walk" as import_1.gpx with 4 points, "Own points" as import_2.gpx with 2, then from data.gpx "Dvakrát" with 2, "Dvakrát" with 5, and "morning walk" with 6. "Morning walk" in data.gpx is still consumed by the document track and does not appear twice. "Own points" from the GPX is still dropped because the document has its own points.

getZipInfo must follow the same rule, or the preview count and the import will disagree. It should count 6: the three document tracks plus the two "Dvakrát" and "morning walk" from data.gpx. The counting logic there probably duplicates the import's logic, so both need the new key, ideally through a shared helper. I still need to check how points are compared. Exact coordinate equality is probably fine, since the duplicates come from the same file.

The test should pin down several things. Rows come in insertion order with their point counts. The identical third "Dvakrát" is logged as a duplicate. The parsed count is 6, the imported total is 5, and the preview count is 6. The polygon skip still works, and "No points anywhere" never shows up in the log.